Faces baked in at build time come from a single file, whatever language the window uses. In any other language the buttons either miss their stored faces and are painted at startup, or skip the fitting and keep their made size where a grown picture is needed for legible letters. Each language should have its own stored faces, and a button should take the size the fitting gave it at build time. The faces must match, pixel for pixel, what the buttons would paint now.

Today storedFaces() indexes one embedded file, ":/faces/button_faces.bin", into a static hash on first use. hasStoredFace only asks whether a key is present. growPicture returns early when the button's face at ratio 1 is stored, because the fitting is assumed to have been done already. That holds only in the language the file was made in. In other languages the captions differ, the fitting grows pictures to different sizes, and the face keys include the size. So the stored faces there are either missing or wrong.

I'll keep one indexed file per language in a static hash keyed by words::chosenLanguage(), filled lazily. It is touched only from the window's thread, so no locking is needed. The file name comes from storedFacesFile(language), so the generator and the build can name the files the same way. A missing resource gives empty data and an empty index, so the generator still paints everything. In place of a yes/no lookup I'll return the stored face's size, read from the first eight bytes as two little-endian 32-bit values. That layout should be checked against look/raw_picture. A face shorter than eight bytes, or a missing key, gives an invalid QSize. growPicture can then resize the button and picture to the stored size and return, instead of just returning. PictureButton needs storedPictureSize, a faceKey taking an explicit size, and the made size kept for comparison.

A test should run in every language and check each button at ratios 1 and 2. The stored face must exist and equal the painted one. A grown picture must be no wider than needed: with one pixel less, faceLetterSize at legible size 11 must give 0.